When another program, such as an import in another window or zarvum-cli, holds the SQLite file longer than a statement waits, the user gets a generic database error that does not say why it failed. It should say that the database is busy with another program and that they can retry once the writing ends. This should hold for a fresh connection and for one already open. Separately, a report started by cron during an import should wait for the import to commit, as an import waits for another import, rather than giving up after a few seconds.

Today ensureOpen sets sqlite3_busy_timeout to a fixed kBusyWaitMs of 5000. lockLog raises it to kImportWaitMs and then restores that same constant. When the wait runs out, SQLite's "database is locked" reaches engineError and is worded as a generic failure with a cause. When the locked moment comes during the opening check, it is worded as CannotOpenFile, which misleads the user. My plan is to detect the "database is locked" text in engineError and give a message saying the database is busy and what to do. The opening check will report StatementFailed, so an open connection and a fresh one say the same thing. I am making the wait a per-Database m_lockWaitMs (default 5000) with a setLockWait method. The alternative is a second global constant, but that could not tell a window from a cron job. The CLI's report path sets a 120000 ms wait where it already checks that the file exists. setLockWait must apply at once if the file is open, and only for SQLite, because a server's readers do not wait for its writers. lockLog's restore should return to m_lockWaitMs, not the old constant.

For tests, I will use a second QSQLITE connection holding BEGIN EXCLUSIVE and a short wait of 50 ms. Both an already-open Database and a new one should get the busy message naming zedezi.mdb. After ROLLBACK, the open one should read normally again. A CLI test should check that a report is still running after 6 seconds against an exclusive writer, and that it shows only the committed rows after COMMIT.